Only one copy of Tarvelin runs. When someone starts it a second time, that second start just ends, and the window already open stays hidden behind other windows or minimized. The user cannot tell whether anything happened. A second start should bring the running copy's window to the front so the user can see it and keep working.

The platform header already has a lock-file class that holds an fd and keeps a second copy from running. It gives no way for the copy that loses the lock to tell the holder anything, so the second start can only quit. I plan to add a small local socket next to the lock file, at the lock file's path with ".raise" appended. The copy that holds the lock listens on it. A later start connects, closes the connection and exits. I am using a socket instead of a D-Bus name or a signal. A socket needs no extra dependency, and the holder can watch its fd in the Qt loop through a QSocketNotifier, the same way I am wiring the termination pipe.

Edge cases. A copy that crashed leaves its socket file behind, so opening the door has to remove a stale socket before it listens. If the socket cannot be created, the program should still run, just without the door, so open returns an optional. The fd must be non-blocking, and takeKnocks should accept every pending connection in one pass, since a burst of knocks should raise the window only once. knockAtRunningCopy returns false when nothing listens. The class is move-only so that the socket file is removed exactly once on destruction. Start-up also has to change: open the door after taking the lock, knock when the lock is refused, and call bringToFront when a knock arrives. Tests should pin down the path naming, the stale-socket cleanup, that a knock is seen, and that a knock with no listener returns false.